The helper that holds a file open or locked from another process can only run as the test's own user. Tests that run as root need a holder owned by a different user. Today they start a shell for this, which takes an extra process and a handshake. The holder should accept an optional user to run as.

Right now OtherProcess forks a child that closes its unused pipe ends and opens the path with O_RDWR. For Hold::kRecordLock it also takes a POSIX write lock. The child always runs as the parent's user. The hostile-machine test needs the lock file held by kOfficeUser, so it uses its own holdOpen helper instead. That helper runs a shell through RunningCommand with options.user set and waits for "held" on its output. Dropping privileges is already done once, in program_run's becomeCommand, which calls setgroups, setgid, then setuid. I want one copy of that logic that both places use.

So I'll move Account and kNobody into the other_process header and add a becomeUser helper there. It returns true for a null user. Otherwise it clears supplementary groups and sets the gid before the uid, because after setuid the process can no longer change its gid. The OtherProcess constructor gets an optional user, defaulting to nullptr, so existing callers keep working. The child calls becomeUser before open and exits with status 1 if that fails. Giving a user needs root. becomeCommand switches to the helper, keeps exit code 124, and no longer includes grp.h. Once that is in, the test can build OtherProcess with kOfficeUser and drop holdOpen. A test should check that the lock file, owned by kOfficeUser and held open as that user, still stops a run made as kServiceUser.